The CLoadSetupView constructor does too much at once. It builds the mode rows, builds the setup-info box along with the fields that follow the record, and wires the open and fetch buttons. Split it into readable parts, as was done for the prompt and save pages, with no change to behaviour.

Right now the constructor lays out the three mode rows with their attached/open and fetched/fetch lines. In the same body it then adds the "Setup info" grid with the m_info plain-text edit. It also hooks up the record callback that shows r.Setup_Info only when the mode is FromPC or FromEQP. Last, it connects m_open to attachFromComputer and m_fetch to fetchFromInstrument. I want the info box and its record-following logic in a private helper of its own, declared in the header next to takeSetup. The two button connections should stay in the constructor, because the open and fetch buttons are built there.

The order has to stay the same. The info grid must still be added after the mode grid, so the helper is called right after the last addWide. The connects only touch buttons that already exist, so moving them after the helper call changes nothing. A test should check that the "setupInfo" object still exists and shows text only in the PC and instrument modes, and that each button still triggers its slot.